Adding a text to the corpus tally copies the letters of every word it counts into a scratch buffer, although only words with a marked capital first letter get a new lower-case form. Most words are already lower case, and a large corpus adds a great many texts, so this copying is wasted work. Copy only the folded forms, with counts and words unchanged.

Today `ForEachFoldedTally` folds a word with a marked capital into a scratch string that lives only for the visit. Because `CorpusTally::AddText` cannot tell which views are short-lived, it copies every word into `adding_letters_`, records lengths in `adding_lengths_`, and builds the views afterwards. I want `AddText` to walk `ForEachTally` itself and copy only the folded forms. Lower-case words can stay as views into the counter, which probably keeps its word storage alive for the whole call, but I still need to check that. So the folding rule moves into a small inline `FoldMarkedCapital` that both places share. It returns false for a lower-case first letter. For 'A' to 'Z' it subtracts the count from `eligible` (hidden). Otherwise it adds the count to `capitalised` (shown). In both of those cases it writes the word with `UnmarkedLetter` applied to its first byte. Sharing it is better than copying the branches into `AddText`, and better than guessing from pointers which views point at the scratch string.

In `AddText` I cannot take views into `adding_letters_` while I am still appending to it, because a reallocation would leave them dangling. So I record each folded word's position in `adding_folded_` and fix those views once every word is in, using the word's own size, since the folded form is just as long. The header comment and members change to match. A test should check that tallies and merged words come out the same as before, both for mixed hidden and shown capitals and for a text with enough folded words to force the buffer to grow.